Reading a small file allocates a buffer of the full cap plus one byte even when the file is tiny, so a preferences file of a few bytes costs a buffer sized for the largest file the format allows. The read should use memory proportional to the file, with unchanged results.

Right now readSmallFile checks with fstat that the file is regular and no larger than cap. It then builds a string of cap + 1 bytes and reads until that is full or read returns 0 or an error. The extra byte lets it notice a file that grows past the cap mid-read. The cost is that the allocation follows the caller's cap, not the file. That is wasteful for the prefs reader, whose kMaxPrefsBytes allows two texts of 32767 bytes, and it would be worse for any caller with a larger cap.

I want to size the buffer from st_size + 1 and keep the loop running while got <= cap. When the buffer fills, I grow it by doubling, clamped to cap + 1. This keeps the one-byte-past-cap detection without allocating it up front. An empty file still starts with one byte, so doubling never stalls at zero. A file that grows after fstat is still followed up to cap + 1. The code after the loop that rejects an over-cap read and trims to got probably needs no change, but I should confirm it.

Tests should cover an empty file, a file of exactly cap bytes, and a file that grows during the read both within and beyond the cap.